Reading a text from a save costs more than it has to. Almost every text has a four-byte length and needs no upgrade and no code-page conversion, yet each one goes through the general reading path. That path also carries the setup for upgrading and converting even when the bytes are taken as they are stored. Saves hold many texts, so loading is slower for this. I want the common case to be as cheap as a plain copy into the caller's string, reusing its buffer. Results and error handling for every text must stay the same.

At present ReadText is an out-of-line function that switches on the length width to read the stored length, then hands off to ReadTextBytes. ReadTextBytes checks with Take, trims the bytes at the first zero through BytesBeforeZero, and always declares a local upgraded string. It optionally runs the upgrade when dataVersion_ is below kSaveTextCodesVersion, then either assigns the bytes or runs gSaveTextDecoder. After that it sets itemWidth_ and advances position_. So the typical text, with an int32 length, no upgrade and either UTF-8 or no decoder, still pays for a call, a switch, and a string object that is built and destroyed.

I plan to make ReadText inline in the header. For kInt32 it calls ReadInt32 and goes straight to ReadTextBytes, and any other width goes to a private ReadTextOfLength, which is the old switch body renamed. Inside ReadTextBytes I test up front whether anything would change the bytes. An upgrade counts only if one is given and dataVersion_ is below kSaveTextCodesVersion, and conversion counts unless utf8_ is set or gSaveTextDecoder is null. If neither applies, text.assign(bytes) keeps the caller's buffer. Otherwise a private const ChangedText builds the result. I mark it gnu::noinline so that its temporary string stays out of the fast path. A decoder could live in the inline header too, but that would copy the decoder logic. One subtle point is that ChangedText must still decode the upgraded bytes and not the original ones.

Both paths must still set itemWidth_ to n and advance position_ by n, and a failed Take or ReadInt32 must still return false. Tests should check four things. An int32-length text reads the same as before. Byte-length and other widths go through ReadTextOfLength. An upgrade is applied only below kSaveTextCodesVersion. Decoding happens only when the save is not UTF-8 and a decoder is set, including after an upgrade. I also need to confirm that the gnu attribute builds on every compiler the project uses.